Refusals from the printer-setting commands in the command-line tool describe values in prose, for example "print density", "the code page" or "Bluetooth mode", when they should name what the user actually typed, such as --density or ITEM. A few refusals are hard-coded English sentences, so they ignore the chosen language. set-switches forces all five options even when only one setting should change. There is also no way to see the code pages and their positions from the tool. Refusals should name options as typed and appear in the user's language. set-switches should accept any subset of its options. set-codepage --list should print the code pages.

Today each builder passes two names to the parsers. One is the option or positional to fetch, and the other is a prose label used in the refusal. listOption and secondsOption take a separate `what` string ("print density", "the sleep time in seconds"). Positionals are fetched as "the code page", "the baud rate" or "on or off", and parseListChoice receives labels like "code page" and "Bluetooth hiding". On top of that, three refusals are literal English: "--operation takes 9 or 20", "give either --static or --dynamic", and "--type must be from 0 to" plus the highest value. A user who typed `--font 13x24` gets a message about "font" rather than "--font", and someone running in Chinese still gets those three sentences in English.

The fix for the labels is to stop carrying a second name at all. listOption and secondsOption will build the label as "--" plus the option name, so the refusal always matches what was typed and can't drift from it. For positionals, I will use the placeholder from the command's usage column (ITEM, SPEED, MODE, TEXT, on|off, SECONDS, 0|1) both as the missing-argument name and as the refusal label. The usage line the user sees then uses the same words as the error. Option-valued list choices in set-bluetooth become "--mode" and "--password-check". The three literal sentences move to the message table as sOperationChoiceMsg, sStaticOrDynamicMsg and sOptionRangeMsg. The range message has %d slots, and MessageWithValues fills both %s and %d in order, so I can pass "--type", "0" and the highest value as strings.

For set-switches I could make switchOptions read each option as optional and fall back to stored values inside the builder. That would tie the pure builders to the data folder and the ini file, and switchOptions is shared with buildSetAllParams. Instead the command table gets a flag saying the command keeps stored values, and only set-switches sets it. The runner completes the word list from sysconfig.ini before building and reports which options it kept. The builder can then keep using requiredOption unchanged. set-all-params probably stays fully required, since it does not set the flag. The set-switches help text has to change from "all required" to describe the stored-value fallback, and the example can shrink to just `--buzzer off`.

For the code page list, the table entry gets a pointer to codePageNames as its choices. The usage becomes "ITEM|--list" and the help gains a line saying --list prints every code page with its position and sends nothing. The runner does the printing, so buildSetCodePage needs no --list handling. The runner only looks for --list before a "--" separator. Any other word given alongside --list should be refused rather than ignored. Empty list entries have no spelling and should be skipped when printing.

The remaining edge cases are small. Infrared's enable positional uses parseOnOff with "on|off", and the on/off refusal text already takes the label first. The --operation check still compares against operationNumber for the two operations, so only its wording changes. A message-table include is needed in this file for MessageText and MessageWithValues.

Tests should pin down several things. A bad --density value names "--density" in the refusal. A bad set-codepage positional names "ITEM", and a missing one names "ITEM" as the missing argument. `--operation 7` yields the table text in both languages. A --type above the highest value gives the range message with 0 and that highest value. `set-codepage --list` prints position and first spelling per code page and exits without opening a link, while `--list extra` is refused. `set-switches --buzzer off` builds a packet using the stored or default values and prints the kept options.